Vextoro's browser extension has no way to pass a link to the program. The browser starts the program as a native messaging host, but today that start is treated as an ordinary command line: it tries to hand the browser's arguments to a running copy or open a window, and anything printed to stdout corrupts the browser's pipe. Started by Vextoro's extension, the program should act as a host without needing a display. It should deliver each link to the copy for its data directory, starting a windowed copy when none runs, and reply with a clear error when delivery fails. Calls from any other caller should be refused.

Today main turns argv into strings twice: once inside AnswerInfoRequest for --help and --version, and again while building the HandedCommandLine. After that it chooses the data directories and claims or hands over the single instance for that directory. Nothing checks who started the process. When a browser launches it as a native messaging host with its own arguments, the program behaves as if a user had typed them. The stdin/stdout pipe the browser expects to carry framed messages is never read, and anything written to stdout, including a usage text, lands on it.

I build the argument list once at the top and ask NativeMessagingCaller what kind of call this is. Only when it is None do --help and --version get answered, so a browser call never prints usage into the pipe. The data directories are still chosen first, because the host has to reach the copy belonging to dataDirs.write. Right after that choice, a browser call branches into ServeBrowser and never touches the normal instance claim or the GUI. HandedCommandLine is now built from the same list, with a third field that is empty here. That field probably carries the link extras, since ApplyCommandLine and AddToQueue gain an extras parameter in other files.

ServeBrowser refuses any caller other than Ours and reads nothing, so a foreign extension gets no service. To keep the pipe clean, it duplicates stdout onto a fresh descriptor of 3 or above with close-on-exec, then points STDOUT_FILENO at stderr. After that, stray prints from Qt or from my own code go to stderr, and only RunNativeHost writes to replyFd. Close-on-exec matters because I start a child and it must not inherit the browser's pipe. If InstanceRuntimeDirectory fails, I still run the host but answer every message with the error. The extension then sees a reason instead of a dead host.

For each message I call HandOverStartingCopy with the instance key and a wait of kStartedCopyWaitMs. The simpler route would reuse ClaimOrHandOver, but that would make the host claim the instance and become the window itself. The host lives only as long as the browser's connection, has no display, and holds the browser's pipes. So StartWindowedCopy launches a separate detached process from the canonical /proc/self/exe, with no arguments, no shell, and stdin, stdout and stderr all on the null device. The helper starts a copy only when the lock is not held, so a copy that is already starting is waited for instead of doubled. It starts at most one copy per message and keeps retrying the socket until the deadline. /proc/self/exe ties this to Linux, which probably fits the flock and Unix-socket code beside it.

Edge cases to keep in mind: a start failure ends that message with the error string. A copy that never listens produces "does not answer" after the deadline, and the host then moves on to the next message rather than exiting. Warn still works after the redirect because it writes to stderr. The lambda captures runtimeDir, key and error by reference, which is fine because RunNativeHost returns before they go out of scope.

Tests should pin down several things. A non-extension caller exits 1 without reading stdin. Nothing but framed replies reaches the reply descriptor even when other code writes to stdout. --help passed alongside browser-call arguments prints nothing. When no copy runs, exactly one is started and receives the message. A missing runtime directory turns into an error reply rather than a silent exit.